Replotting a long series with many points per pixel column is slower than it should be. For each column the sampler reads the rows at both ends of the column, and those rows lie far apart in memory, so every read waits on memory. Redraws of large recorder charts should come closer to the drawing target without changing any output.

In CurveSampler::sample's dense branch, the loop walks rows.starts and calls builder.column for each non-empty pixel column, from rows.starts[pixel] to rows.starts[pixel + 1] - 1. Each column's range is probably answered through the min/max pyramid, which scans a block at each end and then some pyramid nodes. When columns are long, those ends are far apart, so every column stalls on cache misses and nothing overlaps. I can have the store's column start loading those addresses early. I plan to give SeriesColumn a prefetch(first, last) method, which probably forwards to MinMaxPyramid::prefetch, and call it a fixed distance ahead, kPrefetchColumns = 8 columns. That covers the same end blocks and levels that range() would touch.

Before the loop I warm the first eight columns. Inside the loop I prefetch pixel + 8. The helper checks pixel + 1 < rows.starts.size(), so the lookahead never indexes past the end. An empty column gives first > last, and the pyramid prefetch returns early for that. Prefetching changes only timing, so a test should check that the sampled points match what the sampler produced before, including for empty and short columns. The speed gain belongs in the benchmark, not in an assertion.